Track codes and engine track IDs are passed around as bare ints. The main track is 1, overlays 2, text 4, filters 5, and 0 means a layer inside a title. The meaning lives only in comments and scattered literals such as "code == 1 || code == 2 || ...". That makes mistakes easy and changes risky. Items should report their track kind and track ID as named, typed values, so that comparisons read clearly and a code cannot be confused with an ID.

Today QMAVBaseItem declares a pure virtual trackCode() that returns int, documented as 1 to 6 and 0 for a title layer. Its trackID() and setTrackID() also take int, with m_trackID defaulting to 0. Subclasses hard-code the numbers: QMAVMainItem returns 1 and sets its ID to 1, QMAVBaseStackItem uses 2, the rich text item 4, the filter item 5, and QMAVTextLayerItem sets 0. Consumers then compare against those literals. The builder's isVisualItem lists 1, 2, 4, 6, and the track placement code casts the code to quint64 to match trackType(). The numbers are the only contract. I plan to give the code a named enum type and the ID its own type with named constants, kept in a separate header that this one includes. An enum class would stop silent mixing with plain ints, and the visual-code check could live next to the enum.

The default for m_trackID should be the named title-layer constant rather than a literal 0, so the meaning stays obvious. Decoding still reads an int and range-checks it against INT32 before converting. That means the ID type probably must accept any archived 32-bit value, not just the named ones, so it likely needs to stay integral. Muting in QMAVBuilder keys a set on the ID, so the type has to be hashable. Every override and setTrackID call must switch over. Tests should pin down that each item type still reports the same track as before, that a main item still counts as main and the visual set is unchanged, and that archives still decode to the same IDs.